The bitmap rotation tests have grown heavier than they need to be. One test walks every pixel of every test format, for every turn direction, and compares raw bytes and row padding against where each pixel should have come from. That mostly re-checks what the neighbouring rotation tests already establish. The wider effort is to trim and consolidate the test suite so it stays quick and easy to read. The rotation file should keep only the checks that add distinct value, without losing confidence that turns go the right way.

Today the rotation file has a small helper, pixelCrudo. For formats below 8 bits deep it returns a pixel's palette index; otherwise it returns the pixel's stored bytes. PixelsGoWhereTheTurnSends builds a random image for each entry in Formatos and calls RotarBitmap on the block at (3,2) sized 5×5, once for each of RotarHorario, RotarMediaVuelta and RotarAntihorario. It then maps every pixel back to its source, with an identity mapping outside the block, and finally checks that the bytes between the used width and bytesPerLine are untouched on every row. It is thorough, but it works as a second full specification of the rotation next to TurnsThatUndoEachOther and the small hand-checked TwoByTwoQuarterTurn.

I am removing it together with pixelCrudo. That helper probably has no other caller, but I still need to grep to be sure before deleting it. I am not rewriting the test in a lighter form. The round-trip test already shows the turns are consistent with each other, and the two-by-two case pins the direction of a quarter turn against known colours. A smaller exhaustive variant would still duplicate both.

The real loss is the padding check and the per-format coverage of sub-byte formats. Whether another test still guards the bytes past the used width needs a look. If nothing does, I should note that gap. Formatos and imagenAleatoria should stay, since TurnsThatUndoEachOther probably still uses them. This fits the same pass over the other test files, which fold the raster reply cases into one table and stop depending on a temporary BDF font. After the removal, the remaining tests should still fail if a quarter turn goes the wrong way or if composed turns do not return the original image.